The audience screen (the projector window) is easy to lose track of today. Its button looks the same whether the window is open or closed. An operator who double-clicks from habit opens the window and closes it again at once. The window does not come back after a restart or a crash. Before the first draw it shows nothing meaningful to the room.

What's wanted: the button should show clearly when the window is open. A quick second click should not undo the first. The open state should survive a restart. Before drawing starts, the screen should show a title page with the first prize.

Today the button's clicked signal goes straight to toggle(), which calls open() or close(). open() builds the TAudienceWindow lazily and shows it on the target screen. close() resets it. The button's look never changes. Nothing is written about whether the window was open; only the chosen screen is kept, under settingsKey(). The stage is never told whether anyone is watching it, so probably its clock keeps running for nobody. From the other changes, the stage now drives the balls through ballsMoved and reports clockRunning(), and setWatched appears to be what lets it stop.

For persistence I need two kinds of close. The operator's close (the button, F12, the menu, a screen going away) should be remembered. The program's own close at exit should not be, so that the window returns after a normal end, a crash or a kill alike. So I keep close() as the bare close, which also sets the stage unwatched and refreshes the button. I add shut() for close-and-remember and route toggle, screenRemoved and the menu action to it. I rename the menu's local `shut` to `closing` so it no longer shadows the new member. remember() writes SeyirciF_Open with IniWriteString, only when the value changes and a settings file is known. It updates rememberedOpen only on success, so a failed write is retried on the next toggle. I do not report a failure: the settings code already complains once about an unwritable file. readChoice reads the key and, if it is "1", defers open() with a zero-delay single shot. That way the start's loading and its questions are finished and the first prize exists.

For double clicks I would rather not add a timer that delays the first click. I install an event filter on the button and record the press timestamp on MouseButtonPress and MouseButtonDblClick. In buttonClicked I compare that timestamp with the press of the last accepted click, against QApplication::doubleClickInterval(), so I use the same clock and threshold as the window system. I guard against timestamps going backwards with pressedAt >= *clickAccepted. A click with no press seen, such as a keyboard activation, toggles directly. The filter has to check the event type before qobject_cast, because it also sees events while the button is being destroyed.

For the open look I save the button's original caption, colour and minimum width in the constructor. showState then appends " (Açık)", darkens the face by 125, and widens the minimum width to fit the text plus some padding, restoring all three when closed.

The title page needs the prize table, so the constructor gains an optional const TDrawTables*. showTitlePage reads row 0's HEDIYE and RESIMYOLU, loads the picture only if the path is an existing file, and calls m_stage->showTitle with programTitle(). open() calls it before creating the window. To follow edits in the definitions window, I connect the table's dataSetChanged, rowInserted, rowRemoved and recordChanged. I refresh only when row 0 changes, the window is open and the stage is still on the title show, so a running draw is never replaced.

Tests should pin down several things: the open key is written on toggle but not on close(), and it reopens the window after readChoice. A second press within the interval is ignored. The caption and width round-trip. The title page follows an edit to the first prize. The stage's clock stops when nothing is watching.